The SPC rule options dialog fills each count list (rules ②–⑧, including both lists for rules ⑤ and ⑥) from a hard-coded starting number in the dialog itself, always offering five consecutive values. The choices a user sees are not tied to the ranges the model treats as valid for each rule parameter, so the two can quietly disagree. The lists should offer exactly the values the model allows for each parameter, defined once in the model and shared with the dialog. Rule wording, layout and mouse-only selection should stay as they are.

Today `countList` takes a starting integer and adds five items, `first` through `first + 4`. The dialog constructor calls it with literal starting values: 7 for rule ②, 4 for ③, 12 for ④, 3 and 2 for the two ⑤ lists, 5 and 4 for the two ⑥ lists, 13 for ⑦ and 6 for ⑧. Those numbers and the fixed width of five live only in this file. Any model code that checks or clamps a stored option value probably keeps its own copy of the same bounds, which is the real cause of possible drift.

I want the bounds defined once in the model, as a small `model::ParameterRange` with inclusive `min` and `max`, grouped in `model::RuleRanges` with one constant per list (`rule2`, `rule3`, `rule4`, `rule5Window`, `rule5Count`, `rule6Window`, `rule6Count`, `rule7`, `rule8`). `countList` then loops from `range.min` to `range.max` inclusive. I could keep the integer signature and pass `R::rule2.min`, but the count of five would still be hard-coded, so passing the whole range is the better fit. The focus policy and the fixed width of 52 stay as they are. The dialog includes the new model header and uses a local `using R` alias to keep the calls short.

The bound must be `<=`, not `<`, because `max` is inclusive. If the ranges match the old values, each list still holds five items. A range with `min` greater than `max` would give an empty list, which the model constants must not allow. Whatever code maps a combo index to a stored value and back probably subtracts or adds the old starting number. That code still needs a look, and it should use `range.min` so reading and writing agree.

Separately, the main form now calls `cmbLimitChange` once after a sheet loads, instead of calling it conditionally inside `applyFields`. That is unrelated to this dialog. A test should build the dialog and check that each combo's first item is the range's `min`, its last is `max`, and its count is `max - min + 1`. It should also check that a stored option value round-trips through the selected index.